Today every fieldPut call on a record writes it on its own. A shared area writes the bytes through and moves the index entries at each call, and an exclusive area holds the record back. So other areas and program copies can read a record that is half changed, a power cut can leave it that way, and index entries move once per field. fieldPuts and appendWith avoid this only for callers that use them. I want every change to a record (its fields, its deletion flag, an append) to reach the file whole, in one write, at clearly stated points. Until then other readers should see the record as it was. A failed write must be reported, not lost. Areas should also be closed properly when the process ends, through a callable closeAreasAtEnd for callers that skip the normal exit.

At present the unit of writing is the call, not the change. fieldPut ends in writeRecordBytes(before), which writes the current record through on a shared area or holds it back on an exclusive one. It then calls updateIndexes(before, wasNew, changedField), which moves index entries for that one field. A record that gets three fieldPuts is written three times, its entries move three times, and another area sees every step in between. fieldPuts and appendWith exist only to bundle a known set of values. flushRecord in loadRecord, setPhantom and the destructor, and commit(), are the other points where held-back work goes out.

I don't want to push callers onto the bundled calls. I'd rather make the area's buffer itself the change. The first put on a record opens a Change that keeps the record's bytes as the file held them when this area locked it (none for an append). Later puts only touch the buffer. A single writeChange sends it out with one record write and one index move from the old keys to the new. For that, oldKeys takes the set of changed fields rather than one changedField, and indexChanges no longer takes a changedField but passes over the indexes reading none of the fields that differ from before.

The difficult part is deciding when the change must be written. Writing only when this area moves is not enough. Another area of the same process on the same table might seek through an order and miss the entries, or append onto the reserved number. So every move, every read through an order, index build, open or drop, append, appendFrom and zap on any area of that table first calls settleTable, which writes all open changes on the table. Releasing a record lock writes that record's change first, because after the release others may write it. writeChangeOf lets a caller that lets go of its own hold do the same. The destructor settles the table before its indexes go away.

The edge cases all follow from the buffer running ahead of the file. While a shared area's append is unwritten, it holds the table's update lock (appendHeld_) so no one else can take its number. Its own recCount has to include that number, which withOwnAppend handles. readRecordFresh must not read the file over an open change. A failed write drops the change, but the call that caused it returns false with lastError(), and the next commit() reports it too. A shared area writes nothing on a record it has not locked.

Some other pieces have to follow. Each record write should only name what it really touches. A new beginWrites(journal, indexes) does that, and Overwrite gets a from/to byte range so guardOverwrites can see that a write inside one 4 KiB piece, with no entry moving, needs no journal image. zap needs an order that leaves either all records or none, with the memo file emptied last. The cut check then has to mend a memo file whose header is missing. closeAreasAtEnd runs at process end so changes still under way get written.

Tests should check the following. Two areas on one table: after two fieldPuts in one, the other still reads the old record and finds it under its old key until either area moves, and the new one after that. An index whose key field changed gets exactly one entry move. An appended record counts in its own area's recCount and reaches the file whole. unlockRecord writes the change. A failed write is answered by the move and again by commit. exit() with changes open leaves them on disk.